Two latency benchmarks each build the same 14-byte unit-settings frame by hand. One calls it a status report, the other a unit frame. They must match the dongle's wire format byte for byte, but nothing keeps them in step. A change to the layout in one place would quietly leave the other benchmark sending frames the program no longer expects. Both should get this frame from one definition in the shared benchmark support, so they always agree.

This benchmark has its own StatusReport(slot, settings) and its own kStatusReportLength of 14. The function builds start byte 0xFF, the length, command 0x01, the unit mask from MaskFromSlot high byte first, then the eight settings fields in the unit's order, and a trailing zero. The charge state is left out. The multi-unit benchmark has a UnitFrame that builds the identical sequence, with its own kFrameLength and kUnitSettingsCommand. Since the bytes are the same, I lift one copy into the shared bench support header as an inline bench::UnitFrame. That header then needs UnitMask and StrobeData included. I keep the UnitFrame name, not StatusReport, because the frame crosses the line in both directions. The comment on the shared version should say that the dongle's report carries no charge state.

In this file the call becomes bench::UnitFrame(slot, sent), and StatusReport and kStatusReportLength go away. In the other benchmark, kUnitSettingsCommand and the local UnitFrame go. Its kFrameLength stays, because it still sizes the line. The shared function hardcodes 0x0E as the length, so it must stay equal to kFrameLength there. I'd check that nothing else uses the deleted constants. A test, or at least a build plus a run of both benchmarks, should confirm the byte output is unchanged. That means the length byte is 14, the command is 0x01, and the mask bytes come high byte first for each slot.